Sheets keep every cell as a full record, which costs a great deal of memory on large workbooks. Most of these cells are plain numbers. Sheet storage should hold such cells more compactly while keeping every cell exactly as given, and every reader of a sheet's cells, including pasting from an office document, should keep working.

In block_from_office_document, the pasted cells come from the active sheet of the read book, which is clamped to a valid index. The code then binds that sheet's cells as a std::vector<cell_data> and walks each cell_data, taking the smallest and largest row and column to build the copied range box. Once sheet cells become a packed cell_list, that binding no longer compiles. Iterating whole cells would also mean rebuilding each one through cell(i), which is wasteful when only the position is wanted.

So I bind a const cell_list& and loop by index, reading row(i) and column(i) directly. The other callers also loop by index over a const cell_list&. The box starts as {max_rows, max_columns, 1, 1} and still narrows the same way, and the empty check still returns nullopt. Nothing else here changes: from_book_data still takes the whole book. A test should probably paste a block mixing packed plain numbers and whole cells, and check that the box matches the copied range.